The "built on" date shown in the About/version information goes stale. It only changes when the one source file that reports it happens to be recompiled, so after an ordinary incremental build the program can show a date days or weeks older than the binary actually is. That misleads anyone checking which build they are running. The reported date and time should come from the build itself and be refreshed on every build. The text should keep the same form, "YYYY/MM/DD at HH:MM:SS" in local time.

Right now BuildDateText returns a string built at compile time from __DATE__ and __TIME__. MonthNumber turns the month abbreviation into a number, and MakeBuildDate rearranges the parts into a 23-character array that ends in a zero. A static_assert guards against a compiler with no usable date. The logic is correct, but those macros are frozen when this translation unit is compiled. The build system only recompiles the file when it or one of its headers changes, so the date describes that last compile, not the link that produced the binary. Touching the file or forcing a rebuild would only hide the problem.

So the value has to come from the build, not the compiler. I'll declare an extern const char KelvadorBuildDate[] at namespace scope and have BuildDateText return it as a std::string. The build writes a small source file defining it on every build, already formatted as "YYYY/MM/DD at HH:MM:SS" in local time. All the constexpr parsing and the static_assert then go away. The includes that only they used, probably <array> and <string_view>, need a look so nothing unused stays behind.

The generated definition must use the same name and C++ linkage. A namespace-scope const array has internal linkage unless it is marked extern, so the generated file needs extern on the definition too, or the link fails. The build rule also has to run unconditionally, not only when some input changes, or the old staleness comes back. A test should check that BuildDateText matches the expected shape: four digits, slash, two, slash, two, " at ", then hh:mm:ss.